A number of public members in the settings header are undocumented, so generated API docs show them with empty descriptions. The affected members are the fields of TKorviSettings and the constructor, value assignment, Get, conversion and comparison operators of TLiveSetting. Each public member should carry a short doc comment so that the reference is complete and readers know what each one does without reading the implementation.

TKorviSettings has a struct-level comment saying the server's properties of the same names describe each value, but the individual fields carry nothing. A doc generator therefore lists DefaultFile, ServerRoot, URLMap, the event handlers and the rest bare. Writing a comment per field would only repeat the property docs, so I'll wrap the whole field run in a member group with one shared line, "As the TKorvi property of the same name." The sibling string list and stream headers use the same grouping style for related members, and the struct's existing summary stays unchanged.

In TLiveSetting, the constructor, operator=(T), Get and operator== lack comments. The conversion operator has a trailing `///<` comment that also carries the NOLINT marker, so lint text would leak into the docs. I'll give it a proper leading doc line and demote the trailing comment to a plain `//` so the NOLINT suppression still works. For the value assignment, the comment should say what it actually does: it publishes a new snapshot through cell_.Change and does not modify the current snapshot in place. No behaviour changes. The checks that matter are that the doc build runs without undocumented-member warnings for this header and that the linter still honours the NOLINT on the conversion operator.